Several test sources, including this map-list test, have lines longer than the project's line-length style allows and do not match what the formatter produces. The code should be brought into line so a formatting check stays clean and diffs stay readable, with no change in behaviour.

In this test, the `changed` message constant is declared with `QStringLiteral` on the same line as the name. Its continuation strings are aligned under the opening quote, which pushes the second line past the column limit. The same pattern appears in other test and benchmark files: long `QCOMPARE` calls, `QVERIFY2` calls, `DataOpProcess::start` calls and concatenations with `+` at the start of the line. Those need the same treatment, so this is one pass across files rather than a local fix.

I break after `=` and indent the adjacent string literals one level, as the formatter would lay them out. I keep the three pieces as separate adjacent literals, so the concatenated message text stays exactly the same and the `QCOMPARE` against `messageTexts()` is unaffected. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences.